Several source lines in this test, and across the project, are longer than the column limit the code otherwise keeps. Examples are the declaration that takes the prefetched image and the one-line loop that compares each level. These lines are hard to read in side-by-side views, and they keep drifting from what the project's formatter would produce. Bring this file into line with the project's formatting, with no change in behaviour.

In the prefetch test, two lines run past the limit. One is the declaration of `ahead`, which holds the result of `takePrefetched(path.c_str(), ImageKind::PngWithLevels)`. The other is the `for` loop that checks `samePixels(ahead->levels[i], levels[i])` for each level, written with its body on the same line. I break the declaration after the `=` and indent the continuation. I move the loop body onto its own indented line, without adding braces, which matches how other files here handle single-statement bodies. A formatter run would probably make the same choices.

I only touch whitespace. The order of assertions stays the same, and so do the `<< i` and "taken once" messages and both `nullptr` checks, so what the test checks is unchanged. Other files are getting the same wrapping of long lines, such as constructor initialiser lists, `std::any_of` lambdas and `if`/`else` bodies. Nothing new needs a test. The existing suite passing unchanged is the check, along with the formatter reporting this file as clean.